The upload endpoint's fault plan cannot yet show whether clients recover from a connection that drops on a file's first try and then succeeds on retry. It also cannot show whether clients notice a confirmation that names the wrong album or size, or that is HTML or empty. Testers want an `upload-reset-first` fault that resets only the first try of some files, and an `upload-reply` fault with the values wrong-size, wrong-album, html and empty.

Separately, a refused upload today still has its whole body read and thrown away. A refusal should be answered at once and the connection closed.

Today `handle` settles everything it can before the body: the caller, the album id and the multipart boundary. When it refuses, it still runs the reader to the end, discarding the data, so the client sees the answer. That means a caller without a session, without the right, or naming a missing album can make the server read an arbitrarily large body, and decompress it first if it is compressed. I want a refusal to answer immediately with `Connection: close` and return before the reader runs. The `uploadHttpStatus` fault path I leave alone: that branch is skipped when the fault is set, so it keeps reading the body as before. The code after the new early return still tests `refused`. Only that fault path can reach it now, so those checks stay correct.

For the first-try reset, the existing `upload-reset` fault cuts at a byte count. That hits every upload the same way, so a retry would fail just like the first attempt. What tests need is a fault that fires once per file and then lets the retry through. That has to be decided per file name and album, and the name is only known once the parser has seen the file part's header. So the check belongs inside the reader callback. It runs after the chunk has been fed and `sawFile` is set, and only once, guarded by a local flag and by `albumId` being present.

I keep the bookkeeping in a separate `FirstTryResets` object, which presumably remembers which files it has already reset. The endpoint builds it in a constructor only when `uploadResetFirstEvery` is nonzero. Because it sits in a `unique_ptr` to a type the header probably only forward-declares, the destructor has to be defaulted in the source file, and the header needs the matching declarations. If `resetConnection` fails, the fault simply does not apply and the callback returns what it would have. If it succeeds, returning false stops the read and the existing `reset` path takes over.

The reply faults go at the end, after a successful add. wrong-size and wrong-album bump `filesize` or `albumid` by one and still go through `answer(200)`. html and empty bypass the XML reply: one sends a small HTML page as `text/html`, the other an empty body with the XML content type, both with status 200. Parsing these values, including the new `upload-reset-first` count, lives in the fault plan, which accepts only the four reply values and a positive count. The client tests' fake server now echoes the album from the query and the size of the part it received, probably so the client can check its confirmations against what it sent.

Tests should pin down several things. A refused upload should get its answer without the server consuming the body, and the connection should be closed. With the reset-first fault, only the chosen files should lose their first try, and the retry of the same file in the same album should be accepted. Each reply fault should be rejected by the client rather than counted as a successful upload.